The project and bibliography commands in the workplace tree's pop-up menu and Project menu are enabled by a small set of one-off booleans computed separately from every other command. Those commands should be enabled by the same rules as the rest of the shell's commands, judged by what kind of node is selected. The menus then stay consistent, including when the tree changes without a new selection.

Today Workplace exposes an Offers struct and offersFor(selected). It returns nothing for a null or root node and sets projectCommands for a project node. It sets fileCommands only for a file at level 2, newBibItem for a bib type and deleteBibItem for a bib entry. The main form calls updateProjectActions on popup and on current-item change, with its own command list. That is a second enabling scheme beside the table-driven CommandSpec rules in the shell commands. I want Workplace to answer a neutral question instead: what kind of node is this. I will add a static nodeKind returning a TreeNodeKind from the command context header. Null maps to None, root to Root, and a file to ProjectFile at level 2 but IncludedFile deeper. Section, BibType and BibEntry map directly. The rules then decide the offers. I also add ProjectFileOf, which climbs to level 2 and accepts only an nkFile node there, so Remove File and Set Main File can act on the project file that holds a deeper node.

Offers and offersFor go away. The main form binds project commands through the registry and refreshes the selection on menusChanged as well as currentChanged. A test should pin each node kind, the level-2 versus deeper file split, and that ProjectFileOf returns null for a project or root.